Printing an alarm, history or parameter view always prints every page, even when the user picks a page range in the print dialog. Printing should respect the chosen range: only those pages reach the printer or PDF, and the reported count should match what was actually printed.

Today the header declares CAlarmView::Print and PrintAlarmPages with only the device, the title, the data and the print time. The base view's Print has the same shape. There is no way for a chosen page range to reach the page loop, so every page gets printed. I'll give the base Print, and each override, a PageRange argument taken from station_print.h. It defaults to empty, so existing callers keep printing everything. PrintAlarmPages gets the same defaulted argument, because other code may call it directly. The alarm header needs that include.

Inside the loop I still have to walk the pages before the range, so the page numbers and the row positions stay correct. But I only draw the graph when range.Has(page). That matters because loading each alarm's trace is the costly part. The loop should stop once range.Past(page), and the function should return the count of pages actually drawn rather than the last page number. The history and parameter views get the same treatment; the parameter view prints nothing when its single page is excluded. Tests should pin down the following: a range starting after page 1 prints no leading blank page, a range past the last page prints zero, and the graph's look is restored afterwards.